When text is pasted into the grid in insert mode, or the paste grows the grid at its bottom edge, the new rows never reach the undo history. The cell changes are recorded but the rows that hold them are not. Undo then leaves stray rows behind or misplaces later entries. Pasting should be fully undoable, with the rows it creates undone together with the text that went into them.

In PasteText, when ClipboardPasteAction() is paInsert and the line is non-empty, the code calls g.InsertRows(i, 1) directly. When the next row index runs past the last row before the footer and AllowClipboardRowGrow() is set, it calls g.AddRow(). Neither call tells the undo record that rows appeared. Row insertion probably also goes through RowOrderChanged, which resets the undo history once recorded names reach that row. So paste loses history as well as its own undo. The undo object now has RegisterRowsInserted, RegisterRowsRemoved, and a FRecordedRows guard that keeps RowOrderChanged from resetting. The drop target and the arrow-down append already route through InsertRowsRecorded, AddRowRecorded and friends in ExtGridRecordedRows.h. I'll include that header and swap the two calls. I won't register rows inline here, because that would duplicate the guard handling and could drift from the other callers.

In insert mode, paste inserts one row per non-empty line. Within a group, consecutive inserts at adjacent rows fold into a single rows-inserted item, so one paste should record one item rather than dozens. I still need to confirm that PasteText runs inside a group; if it doesn't, each row becomes its own step. A test should paste several lines in insert mode, undo once, and check that both the row count and the cells come back. It should also cover a paste that grows the grid past its last row, and check that earlier undo history survives the paste.